The remap kernel's bilinear path for 3-channel f32 images runs entirely as scalar code on AVX2 machines. Only 8-bit bilinear and nearest sampling have vector block routines. Float RGB remaps should get the same speedup, and the output must stay exactly what the scalar linear_px code gives, so results never depend on the CPU.

Today bilinear_row_u8_simd walks a row in blocks of 8. The run routine accepts consecutive blocks, the scalar code takes any refused block and the row's tail, and that loop is written out inline. For f32 with 3 channels the kernel calls linear_px<float, 3> per pixel with guard(sx) and guard(sy). I want an AVX2 routine, declared in this header next to remap_bilinear_gray8_run, that does 4 pixels per block straight from the double positions. It applies the same guard and refuses a block unless every footprint sits inside the source, meaning floor(gx) is in [0, W-2] and floor(gy) is in [0, H-2]. It also refuses a block when a tap offset would let its 4-float loads run past len, which is the 3(floor(gy) W + floor(gx)) >= len - 3W - 6 test. It takes int64 W and H because the caller passes c.w and c.h, and it requires len < 2^31.

Instead of copying the block loop a second time, I'm pulling it out into an in_blocks helper shared by both row functions. The bilinear routine must do the scalar operations in linear_px's order, so the vector path stays byte-identical to the scalar one. The existing vector_and_scalar_agree<float>(3) test should pin that down. Its comment needs updating to name the f32 3-channel block routine.